The FAT and NTFS scan code each keep their own private copy of the class that drives the file-system step's progress bar. The two copies have already drifted: one resets in a Start call, the other in its constructor. They should share one behaviour so they cannot diverge further.

In this FAT file, StepProgress is a local class. Start sets shown to 0 and puts the panel's progress at 0. Show turns done/total into a percent with ProgressPercent and calls UiFileSystemStep().SetProgressPos only when that percent differs from the last one shown. The NTFS file has a near copy, but it resets the bar in its constructor and has no Start. I want one class in a shared core header next to progress_percent. FAT's Start form is the better choice because an object can be reset and reused without being rebuilt. So FAT drops its local class and includes the shared header in place of progress_percent.h. The NTFS call sites in AddLostNtfsFolders and ScanNtfsSteps need an explicit Start after constructing the object, or the bar would not be reset.

The FAT code probably still uses ProgressPercent only through the class. That needs a check before the include goes. A test should pin down three things. First, Start shows 0 even after an earlier run. Second, Show makes no redundant SetProgressPos call when the percent is unchanged. Third, a total of zero behaves the way ProgressPercent defines it.